Several places in the timetable optimizer each answer the same question: which lesson of a class sits at a given slot. Each has its own counting shortcut, room scan and test for whether a lesson involves the class. In the goal improver, finding a class's single hour and finding the pair of hours to swap each carry a private copy of this logic, which can drift from the others. I want the goal improver to use one shared lookup on the plan, so every caller picks the same lesson. Which hours it returns and which pairs it refuses must not change.

Today `SingleHourOf` builds a `fits` test: a non-null hour that is not a course hour, belongs to class `k`, has `BlockPos == -1`, and is not time-fixed when `movableOnly` is set. With no lesson of the class at the slot it returns nullptr. With exactly one it asks `OnlyLessonOfClass` and checks that hour. Otherwise it scans rooms through `HourAt` and returns the first hour that fits. `FindPair` works the same way. It has a fast path when both slots hold one lesson of the class, and otherwise scans rooms for both slots together. It skips hours that fail the file-local `CountsFor` test (a lesson, not time-fixed, involving the class). It fails as soon as the first hour that passes on either side is a course hour inside a multi-hour unit.

The plan now has `LessonOfClass(k, slot, accept)`. It returns the first lesson in room order that involves `k` (per `CStunde::Involves`) and that `accept` takes, and it does the same count shortcut internally. So `SingleHourOf` becomes one call. The predicate checks `!IsCourse()`, `BlockPos == -1` and the `movableOnly` condition. For a non-course hour, `Involves(k)` is probably the same as the old `Klasse == k`, since `Involves` compares `Klasse` whenever it is not -1. `FindPair` becomes two calls with a "not time-fixed" predicate, followed by the course-unit check on the two results. `CountsFor` goes away, because `Involves` plus that predicate covers it.

I considered putting the block check inside the predicate for `FindPair`, but that would change behaviour. The old scan did not skip a movable course-unit hour and look further; it failed the whole pair. So the predicate keeps only the time-fixed filter, and the course-unit test runs afterwards on whichever hour came first. This matches the old result on both sides. The old loop checked the two slots room by room, interleaved, but each side still ended up with its first qualifying hour, and a course-unit hour on either side meant failure. I add a short comment above `FindPair` stating this rule. Skipping the second lookup when `o` is null is harmless, since the pair fails anyway.

A few edge cases. `LessonOfClass` returns nullptr for a class or slot outside the plan, where the old code did no bounds check. That only makes things stricter. The new scan dereferences cells without a null test, unlike the old `HourAt` check. The shared helper assumes every cell holds at least a placeholder, and that is worth confirming. Nothing in the goal improver's header refers to `CountsFor`, because it was local to the file. `ExchangeMove::FindHour` and `FindMovableHour` move to the same lookup alongside this change. The header declaration of `FindHour` probably needs removing too.

Tests should pin these cases down. `SingleHourOf` skips a course hour of the class that comes earlier in room order and returns the later subject hour. With `movableOnly` it ignores a time-fixed hour. `FindPair` fails when the first movable lesson at either slot is a course hour with `BlockPos != -1`. It succeeds when a time-fixed course-unit hour precedes a movable one. Both slow paths (several lessons at a slot) and fast paths (one each) should give the same answers, and an out-of-range class should yield no hour.